The game tree page manages its image list by hand. The destructor has to tear the trees and the list down in a set order, and calling OnCreate a second time leaks the earlier list. The list should be released automatically, exactly once, and only after both trees are gone.

Right now images_ is a raw HIMAGELIST. The destructor calls Destroy on mainTree_ and secondTree_ and then calls ImageList_Destroy if the handle is non-null. OnCreate assigns a fresh ImageList_Create result without freeing an older one, so a repeated create leaks. I want the member to own the handle: a unique_ptr over the pointee type with a small deleter that calls ImageList_Destroy. Then the destructor can be defaulted. reset() in OnCreate frees any previous list, and the existing "== nullptr" failure check still works. Callers that pass the handle to ImageList_AddIcon, TVM_SETIMAGELIST, or the Images() accessor switch to get().

Teardown order now comes from declaration order. images_ stays declared before the trees, so it is destroyed after them, which the comment records. I am dropping the explicit Destroy calls on the trees, so I still need to confirm that GTGameTree's own destructor destroys its window. A test should check that the list is freed once, only after both trees, and that a second OnCreate does not leak.